The report never shows the advisory fee a client pays, even when the plan charges one. When `advisory_fee` is above zero, the report should list it as a yearly percentage just before the inflation line. Plans with no fee should print exactly as they do now.

The report is built as a fixed sequence of quoted lines with blank separators of 20 spaces. The existing test fixes each line's text by index, up to the median estate value at index 56. The advisory fee is set on `state` but never printed, so the report understates what the plan costs. I want a fee line and its separator placed in front of the inflation line, and only when the fee is nonzero. Adding the line unconditionally would shift every later index for fee-free plans and break all the position checks already in place.

The label should read "Advisory Fee (per year)", and the value should use two decimals as a percentage, so 0.0125 prints as 1.25%. The new test compares the same Case with and without a fee. It checks that the fee version is two lines longer, that indices 40 and 41 hold the fee line and its blank, and that every original line appears unchanged at n+2 from index 40 on. The report builder still needs a look to confirm that index 40 is where the inflation line currently sits.